The test office caller cannot imitate a caller that sends its identification and hangs up at once. Without that, we cannot exercise how the station copes with an unread identification left on the line. It needs an option that makes it send the identification and then answer nothing more.

Today OfficeCall::Run sends the identification line, marks the summary as identified, and then always goes on to PlayCommands before hanging up. A caller that drops the line right after identifying cannot be produced, yet the station-side tests now cover that case: an identification left unread must not be inherited by the next caller. So I am adding a misbehaviour, hang_up_on_ident, next to never_identify, with a --hang-up-on-ident command-line option. When it is set, Run skips PlayCommands, records an end reason, and falls through to the same HangUp as every other path. I am not adding a separate early-return path.

The call test should pin down the caller's side of this. The summary still shows identified and has no commands. The station receives only kIdent, sees the office hang up, and the exit status is 1, as it is for the never-identify case. I am not sure why the status is 1, so that may need a check against how ExitStatus reads the summary. The options test also needs the new flag listed and checked.